Lua strings can use the "\z" escape, which skips the white space after it, line ends included, so a short quoted string can go on over several lines. The line counter ends the string at the line end instead, so the lines after it are miscounted as code. Those continuation lines should be counted as part of the string.

Right now, string() finds the next stop, and a backslash just steps over the following character. At a line end, leaveAtLineEnd drops a non-multiline quote back to Mode::Code. So after "\z" and a newline, the next line is read as code. Any quote or comment marker on it is then taken wrongly, and counting can drift for the rest of the file. I can't simply mark the quote multiline. The skip only reaches the first non-space character. After that, a plain newline still ends the string as usual.

I'll keep a skipsSpace state on the quote. I set it when the escaped character is 'z', but only for languages with the new skipSpaceEscapes flag, which I turn on for Lua. While the state is set, leaveAtLineEnd keeps Mode::String. string() first eats white space and returns early at a newline or the limit. It clears the state once it reaches text. The p + 1 < end_ bound keeps the check from reading past the end. I'm assuming isSpace doesn't match '\n', so the line end still gets counted; I need to check that. Tests should cover a string continued over a blank line, and a line after the continued string that counts as code again. They should also cover "\z" in a language without the flag.